The hint test that checks HintPause and HintHidePause proves its negatives by sleeping for a few milliseconds and pumping messages, then asserting that no hint is showing. That proves nothing: on a slow or loaded machine the short pause may not have elapsed yet, and a hint that pops up and vanishes in between is never seen. The test should only conclude "no hint" once enough time has provably passed for the relevant pause to run out. It should also catch a hint that is shown again even briefly. Otherwise regressions slip through, or the test is flaky.

Today the test uses a helper, Linger, which loops ten times doing QThread::msleep(2), Application->ProcessMessages() and QApplication::processEvents(). That is about 20 ms of wall clock at best, with no link to the hint timers. After a mouse move with HintPause set to 60000, or after a click, the test calls Linger and then expects HintShown() to be false. If the hint timer has not fired yet, that check passes whether or not the code is correct. The check after the last move over `a` has the same weakness. It only looks at the current state, so a hint that is shown and then hidden during the linger goes unnoticed.

What I want is a witness. I start a TTimer of a chosen interval right after the action under test and pump with ProcessUntil until it ticks. Timers tick in the order they fall due, so any hint pause timer started earlier with an interval no longer than the witness's has already run. The helper returns whether the witness ticked, and I wrap it in ASSERT_TRUE so a timeout in ProcessUntil fails loudly instead of passing silently. Giving the witness HintPause + 20 keeps a margin above the pause. For the 60000 ms HintPause case I cannot wait out the pause. There a 50 ms witness just gives the code a real chance to show the hint too early. This way I don't need sleeps, and QThread is no longer included.

For the "not shown again" step, HintShown() alone is the wrong observation. OnHint stays installed across the move to (7,7) and is cleared only after the witness. The assertion then becomes that `hints` still equals {"Ronde"}, so even a momentary re-show records an extra entry and fails. The click case keeps its HintShown() check, now behind a witness that outlasts HintPause.

The things to double-check: the witness TTimer must be a local with a null owner so it is destroyed when the helper returns. The lambda captures `ticked` by reference, which is safe because ProcessUntil runs inside the helper. And I rely on the timer implementation really dispatching due timers in deadline order, which probably holds but is worth confirming in the TTimer code.